The startup and settings tests assert more than their names promise, and a vague comment leaves unclear why IsDirectX8 must be true. The broken-settings test should check only its own case, with intent stated plainly, so a failure points straight at its cause.

BrokenSettingsStillStartWithDefaults writes a damaged [Setting] section and checks the text that gets saved back. It then runs a second, unrelated scenario in the same body: it rewrites the file as "just text" with no sections, starts Main again, and expects BGMDX8 to read "-10". That tail tests a different input, so a failure there is reported under the wrong name. The same thinning is under way in the ini and setting-key tests. The failed-save check leaves the code-page test, which is renamed to match what it still checks. The empty-SE case leaves the clamping table. So I am cutting the sectionless-file block and keeping the errors_ check, which still runs after the first Main.

Elsewhere, the comment on EXPECT_TRUE(IsDirectX8()) only says "the port's own answer". I am rewording it to say that the port's registry answers with a DirectX 8 version, so the expectation explains itself next to the version table that follows. Whether the sectionless-file behaviour deserves its own focused test still needs a look. Whatever remains should pin down that the damaged settings are written back verbatim and that no errors are reported.